The virtual sign draws a message line at whatever length its contents reach, and only for one fixed sign size. So `--show` can disagree with the editor's preview, which animates for a chosen sign width. The virtual sign should accept `--width 128|96|160` and draw the line exactly as wide as that sign. It should cut the line at the right edge as the real sign does, so testers can trust that what the preview promises is what the sign shows.

The list of sign widths, `kSignWidths` (128, 96 and 160, the first being the default), lives in the preview header next to `MakePreview`. Only the editor's preview can reach it there. The virtual sign's option parser, its default width and `RenderLine` all need the same list, so I am moving it down into this renderer header, which both sides already depend on. Keeping a second copy in the tool would let the two drift apart. The preview header stops declaring the list and probably includes this one. `RenderLine` will take a width, and the fuzzer passes the default.

The comment on `RenderSignText` should also say that control bytes take no room, alongside fonts and bells. That matters because the preview now draws the text as its frame carries it, without the editor's line breaks. A test should feed the frames from `PlanSend` to a `VirtualSign` for every width in the list. It should cover a line wider than the sign with `<Immediate>`, the same line with a left scroll, and a short line. For each case it should compare every row of `RenderLine` with the held preview frame. The test should also check that `--width 96` parses and that the default is 128.